Grouping spectra by acquisition condition currently requires callers to first build a full vector of condition keys, one per spectrum, and then pass it to group_conditions. For large native spectrum tables this means allocating and filling a whole second copy of every record's key just to deduplicate them, when the keys could be derived on the fly from the records. I want callers to be able to group conditions straight from their own storage without that intermediate vector, with the grouping results, and the handling of NaN-containing keys, exactly as they are today.

Today group_conditions takes a std::vector<SpectrumConditionKey> and runs a linear-probing open-addressing table, at least 16 slots and at least twice the key count, over it. Keys whose optional fields hold a NaN never equal anything, themselves included, so each gets its own group. Every other key is hashed, spread with a shift-multiply-shift mix, and probed until an equal key's group or an empty slot turns up. The binding code that fills NativeSpectra's condition_of and firsts builds that vector by calling key_of on every record first, purely to feed this function.

I will lift the loop into a templated overload that takes a count and an accessor returning the i-th key, so the binding can pass a lambda over t.records. The table logic then has to live in the header, and it needs the NaN check and the hash spreading. I move equals_none and the mixing into named functions, spread_hash for the mixing, inside a detail namespace so the header template can call them while the nan helpers stay file-local. The existing vector overload becomes a thin forwarder with a reference-returning accessor, so current callers keep working unchanged. The binding's lambda returns by value, so the template must compare keys it fetched more than once. On each probe it fetches the key of the group's first member again rather than holding references, and that is fine because key_of is cheap.

The header template still needs a look to make sure it mirrors the old loop exactly, including the capacity rule and the order of firsts. Tests should check that both overloads give identical group_of and firsts for mixed inputs, that NaN keys land in singleton groups, and that an empty input gives empty results.